When a tenant page opens a new window through a link with a target, the browser shows it as a tab in an ordinary window titled "<title> - Chromium", with an address bar. It should open as an application window, the same way a sized popup does, so tenant pages never show browser chrome.

The existing display test covers a popup opened with a size. That popup becomes its own chromium window, and its content reports a positive innerWidth and visible state. A link with a target asks for no size, though. The browser then treats it as a new tab and puts it in a normal browser window with an address bar, which breaks the kiosk-like look. My guess is that the window-creation path only switches to app mode when window features are present. That path still needs a look, and it should probably treat every new window from a tenant page as an app window, whether or not features were given.

The test clicks the 'neues-fenster' element in the main page. It waits for the 'local-popup-2' target to show 'popup-inhalt', then takes a screenshot. It then checks two things. No window title may end in " - Chromium", which would mean a tabbed browser window. Exactly two windows must be titled "Popup-Inhalt", one for the earlier popup and one for the link window. The test page also needs the 'neues-fenster' link, which probably points at the same content page.